For rows of cubes running along the z axis, face fates are worked out one cell at a time. For each cell this repeats the full facing and near-plane work. The along-row case should share per-row work the way the across-row case already does, since this loop is hot when many frames are processed.

Today, when a face's axis is 2, run_face_fates calls cube_face_fate for each cell in the row. That per-cell path probably redoes the near-plane box test on every call, and that test is what makes long rows costly. Along the row, the only neighbours a face can see are the row's own cells plus one cell past each end. So I can build one box from z_first − 1 to z_first + length, padded by CUBE_HALF in all three axes, and call box_beyond_near once for the whole row. Facing still depends on the cell's z, so fate_by_facing stays per cell and skips the rest when it decides the fate. Otherwise I look at the neighbour at z + sign. If inside_grid says it is off the grid, the fate is drawn. If it is on the grid, fate_beside uses the shared row_beyond_near.

I am not reusing the across-row shortcut, because along the row the facing and the neighbour change from cell to cell. The edge cases are the first and last cells, whose neighbours lie outside the row, and rows that touch the grid boundary. A test should check that these fates match cube_face_fate for both signs, across many row positions including ones near the near plane. I still need to confirm that fate_beside's expectations about the flag agree with this row-wide box.